On Windows, the Pimlet library's exported functions ScanToFile and GetPaperLoaded are declared with the __stdcall convention. The driver library's exports use the C convention. The header should declare the C calling convention on every platform, so that callers and the library agree on who cleans up the stack and 32-bit names stay plain.

Today the header defines PIMLET_CALL as __stdcall under _WIN32 and as nothing elsewhere. The comment says the callee uses the system convention and relies on the module definition file to strip the "@n" decoration from 32-bit names. The calling convention is part of the function's type. If the DLL is actually built or used as __cdecl, as the driver library's exports are, a caller compiled against this header pops the stack wrongly on 32-bit x86. On x64 the keyword makes no difference. Switching PIMLET_CALL to __cdecl makes the convention the same everywhere. It also leaves 32-bit names undecorated, so GetProcAddress(module, "ScanToFile") works and the import library links them as plain C functions. The comment needs rewriting to say this. I am changing the macro rather than dropping it, so existing declarations keep compiling.

The module definition file, any function-pointer typedefs, and foreign-language bindings that assumed stdcall probably need checking. A test should load the 32-bit DLL with GetProcAddress, call both functions through __cdecl pointers, and confirm the stack pointer is balanced.